The settings window changes the code list and the settings, but nothing keeps a lasting record of when that happened. Generating a list, exporting it to a text file, setting all codes free and saving the settings should each leave a dated line in the module's journal, with the credits or the number of codes involved. If the journal cannot be written, the action must still count as done and its usual message must still appear. The operator should then get one warning, not one per action, so a broken journal never blocks or floods the settings work.

Today each of the four settings actions in FrmEinstellungen ends the same way. After the file write succeeds, showMessage_ shows an information box: "Codeliste wurde erstellt", the export path, "Codes wurden zurückgesetzt", or "Einstellungen wurden gesichert!". Nothing else records the success. The failure branches show their own stop messages and should stay as they are, because only a completed action belongs in a journal.

The record has to be made at the moment of success, so I want one place that all four success paths go through. A helper, Done, takes the journal entry, the text and the caption. It calls WriteJournal with values_.moduleFolder first and then shows the same information box as before. Writing the line before telling the operator keeps the journal in step with what the operator has been told. I considered treating a failed journal write as a failure of the action and using the stop style. That would be wrong, because the code list or the settings really did change, and presenting it as a failure would mislead the operator. So the information box always appears. If the write returned false, a separate exclamation box follows. It names the path from JournalFile, says the code list and settings are unaffected, and says it appears only once. A member flag, journalFailureShown_, keeps it from repeating for later actions in the same window.

Each entry needs its details. Generation records creditsPerCode and "N Codes" from the requested count. Saving records check.creditsPerCode with an empty remark. For export, the code lines are currently built inline inside the ReplaceFileContent call. I will move ProfileSectionLines into an if-init variable so its size can go into the remark without reading the file a second time. Reset writes every value in one call and does not know the count, so after a successful write I read the section again and count it. The remark adds "in den Einstellungen". The master menu's reset probably logs the same event with "im Mastermenü", and the two need to stay distinguishable in the journal.

In cmdSave_Click, Done runs after values_ is updated and before Unload, which keeps the old order of message and close. Export still opens the file with the shell after the message. If the journal warning appears, it comes before the shell opens the file, which is acceptable.

There are some edge cases. The journal path can be blocked, for example by a folder in its place. Then every action must still behave exactly as without a journal, and the warning appears on the first successful action only. Failed actions write nothing and show no journal warning. Reset when the list is empty just records "0 Codes". If reading the section back fails, the count may be too low, but the remark still states the intent.

The test over file cases should pin down two things. First, after each row, the journal holds exactly one line per successful action, with the credits and code counts in the expected order. Second, a row with a folder in the journal's place sees the one-time exclamation box right after the first successful action's message, with the exact path and text, and sees it on no later action. It also needs to confirm that the outcomes of the actions are unchanged in that row. The journal_win header and the entry type need to exist with these event kinds. The master and credits forms should probably log through the same function.